The high score table is unreachable. The "View High Scores" menu item stays disabled, and nothing exists to ask a player for their name after a qualifying game. Players should be able to open the score table and have their results recorded, just as they can with the other windows that already work.

CreateForms builds the main form, the folder browser and the options dialog, and DestroyForms tears them down. The score board and the name-entry dialog are never created, so any path that reaches them would find nothing. I need to construct TScoreBoard and TGetNameDlg alongside the others and delete them in reverse order in DestroyForms, nulling each pointer as the existing code does. The main form also needs to enable ViewHighScores1 and route it to a handler that pauses first and then runs ScoreBoard->exec() only if the board exists.

One edge case is the main form closing itself during startup. For example, its FormCreate might hit a fatal condition. FormClose now sets WindowClosed, so after building the score board I check that flag. If it is set, CreateForms returns false and the caller can stop instead of running with a dead main window. This means the return type changes from void to bool, and every caller needs a look. Because GetNameDlg may then stay null, DestroyForms has to handle that, which deleting a null pointer does. A test should confirm that CreateForms returns false when startup closes the window and that DestroyForms still runs cleanly afterwards.